Saving a range and sending the editor's bytes each build their own byte buffer, with two different checks: an empty editor send reports "Insufficient Memory.." while an empty save does not. Both should get the bytes the same way and fail the same way.

Right now OnSave and OnEditorSend each take the line texts, ask collectCapacity for a size, allocate a raw array with nothrow new, fill it with CollectBytes and write it. The two copies already disagree. Save accepts a size of zero, but editor send requires a capacity greater than zero, so an empty range there becomes "Insufficient Memory..". In both, the wait cursor only starts after the allocation. I want one helper next to CollectBytes that returns the collected bytes as an optional QByteArray, so callers just write it.

A QByteArray of the needed size throws bad_alloc instead of returning null, so I catch that, which needs <new>, and return nullopt. A negative capacity also returns nullopt. After filling, I truncate to what CollectBytes stored. Zero capacity gives an empty array, which changes editor send, and I still need to check what OnSend does with an empty file. Tests should cover a start past the lines (nullopt), an empty range, and bytes matching CollectBytes.